While background music or a sound effect is playing, the game window never goes idle. Even at a plain click wait it keeps running full frames, when it could sleep until the player acts. Most visual novel screens sit waiting with music on, so this wastes CPU and battery for no gain. The loop should sleep there too, and the music must still play without gaps or dropouts.

Today waitsOnlyForPlayer() refuses to idle whenever sound.bgm or sound.se holds any sound at all. The reason is that a streaming player's update() has to refill the half of its buffer that the cursor has left. A sleep of up to kIdleWaitMs could let the buffer run dry, or could miss a sound's natural end. The mixer itself runs on the audio thread, though, so the engine thread is only needed at those refill and end moments. Rather than ruling out idling entirely, I want each player to report how many milliseconds of play remain before update() has work again. The idle sleep can then be capped by that figure, along with the notice's remaining time, in a new idleWaitMs(). waitsOnlyForPlayer() then only checks tweens; fades are tweens, so they still keep the loop awake.

On the player side there are several cases. A stopped player, or one without a buffer, returns kNoUpdateDue. A looped whole buffer also returns kNoUpdateDue. A whole buffer that plays once returns the time until its end. A streaming player applies the same half tests that update() uses: 0 when a refill is already due, otherwise the time until the cursor leaves the half. That time rounds up and adds 1 ms so the cursor is sure to have left. The default implementation returns 0, which is conservative. The manager takes the minimum over its sounds. A test should sleep by these due times, capped at 400 ms, and check that the output matches the decoded stream sample for sample, using far fewer updates than per-frame stepping.